When the pitch moves inside a block, rows whose frequency is partly fixed in Hz do not hold that part. That covers a series with an Hz offset and a series spaced in Hz from the fundamental. The whole frequency seems to follow the fundamental, so the offset and the Hz spacing stretch or shrink during the glide instead of staying put. This breaks inharmonic and beating timbres exactly when the pitch is moving. Each admitted partial should keep its Hz-fixed part constant during in-block pitch motion, while the part that is proportional to the fundamental still tracks it.

Today the SeriesWalk builds partials in two ways. In `row` it takes the motion from `processRowChange` and hands it to `admit`. In `rows` it fills `hz`, `perStretch` and `perConform` for a batch. Runs inside the band go to `addPartialsHz`, and the remaining rows go through `admit`, which calls `addPartialHz` or `addRampedPartialHz`. None of these paths tells the engine that any share of a partial's frequency is fixed in Hz. So when the engine moves the pitch within a block, it probably scales every partial's whole frequency with the fundamental. That is right for a series in proportion to f0, but wrong for the `index * offsetHz` term and for a series whose base lies a fixed Hz distance from the fundamental.

My plan is to compute, for each row, the Hz that should not follow the fundamental, and hand it to the engine after the partial is added. `AdditiveFX::heldHzOf` does the computing. It returns the offset part alone when the base is proportional, and base-held plus offset when there is no stretch or conform. Otherwise it carries the held base through stretch and conform by the row's slope against f0. The engine gets the values through `setUnscaledHz(slot, values, count)`, with `slot` read from `engine.getCount()` just before the add.

I prefer a separate setter to widening `addPartialsHz`, `addPartialHz` and `addRampedPartialHz` with one more array. The add calls stay as they are for the common case with nothing held, and one call covers the single, ramped and batched paths. The engine still needs a look to confirm `setUnscaledHz` exists with this shape and is honoured during in-block pitch motion.

There are several edge cases. In `rows`, the held values are only computed when `holds` is true, meaning `batch.heldHz` is non-null or the offset is nonzero, so proportional series pay nothing. A run may admit fewer partials than requested, so I pass `added` rather than `end - i`, and the write never runs past what was stored. In `admit`, a zero `heldHz` skips the setter, and the call only happens after a successful add, so a refused partial writes nothing. Ramped partials from the offset glide also get their held value. The single-row `row` path has no per-row base held Hz, so it passes 0.0 and holds only the offset. Inside `heldHzOf`, a zero base Hz falls back to the offset part, and a full conform removes the base share entirely.

Elsewhere, `RowBatch` gains a `heldHz` pointer, defaulting to null, that producers of Hz-spaced series must fill. Which producers those are still needs a look. `admit` gains the `heldHz` parameter in its declaration, and `AdditiveFX` declares and defines `heldHzOf`.

A test should glide the fundamental inside one block with a nonzero offset and check that adjacent partials keep the offset difference in Hz throughout. A second case should do the same for a series spaced in Hz with `heldHz` filled, and a proportional series must come out unchanged. With stretch 1 and no conform, the held value should equal base-held plus offset exactly. The batched and single-row paths should agree for the same rows. A run cut short by the admit limit, or by the Nyquist edge, must only mark the partials it actually added.